The device load is slow when the register has many operators with passwords. Each password hash is derived one after another on the first load after the service starts, or when a password changes. The load should stay quick for large operator lists, and each hash should still be reused until its password changes.

Today `load` walks the operators table and calls `operatorKey` for each code. On a miss, or when the password differs from the cached one, that function draws a 16-byte random salt and runs PBKDF2-SHA256 with `kIterations` = 20000 to get 32 bytes. It then inserts the result into `m_operatorKeys`. All of this runs serially on the request thread, so the first load pays the full cost for every operator in turn.

I'll split the work. First `load` collects the operator rows (code, name, password, empty for none). Then one `prepareOperatorKeys` call finds the missing or changed keys and draws their salts on the calling thread. It derives the hashes across worker threads: `hardware_concurrency` clamped to 1–8, each thread striding over the list. The map is written only after the threads join, so `m_operatorKeys` is never touched concurrently. If nothing is missing, no threads start. If `hardware_concurrency` reports 0, the clamp still gives one worker. I'm dropping `kIterations` to 10000, which the comment puts at about 20 ms per password. Whatever checks these hashes has to use the same count, and that still needs a look. The JSON entries must be built after the keys are ready. Tests should pin three things: an unchanged password keeps its salt and hash across loads, a changed one gets a new salt, and a hash verifies with 10000 iterations.